Near-star magnifications for the uniform and linear limb-darkening laws are computed by tanh-sinh quadrature over rings, even inside the stellar disk. That is slow for the two most common laws, which have cheap closed-form or series evaluations available. Inside the star, where rho (1 + l) <= 1, we want these laws to take the fast disk-based evaluation, for both values and derivatives. It should cost roughly a hundred nanoseconds a separation, and accuracy near the limb must not degrade. The header comments should describe the new regime.

Today, near the star, J_k for every law comes from quadrature over the stellar radius. For 0 < l < 1 the interval is split at r = l so that the ring's logarithmic singularity sits at an end of each piece. The far field from l = 2.5 uses the SIMD series. For laws whose bases are multiples of 1 - mu, the profile is a uniform disk minus a mu disk. That gives J_0 = pi A and J_1 = pi (A - M), scaled by the basis at the rim. A comes from the uniform disk's closed form in kernels/uniform_disk.h. M comes from the mu disk's near-field series in kernels/mu_disk_series.h. Doing many ring quadratures there is wasted work.

I'll gate on a law trait, multiples_of_one_minus_mu, which is true for linear. The uniform law has no bases, so it needs only A wherever it is near. For the linear law, the fast path applies only where the mu-disk series accepts the point (rho (1 + l) <= 1); elsewhere it falls back to the rings. I'm choosing this over inventing special-case ring integrands because the disks already exist with derivatives in u and rho.

For derivatives, the disks' slopes near the limb are less reliable, so within 1e-3 of it I keep the rings' slopes and take only the values from the disks. The doc comments in this file need updating for both functions. Tests should compare disk and ring results for uniform and linear across l inside the star, and near rho (1 + l) = 1. They should also check the derivatives on both sides of the 1e-3 band.